When an import of lists (from Excel or from an XML document) fails because another workstation is changing the same rows, the user sees only the bare database engine text inside the generic "Importazione annullata…" message. That text does not tell them what happened or what to do. The import should instead say plainly that another workstation is modifying the same lists, that nothing was changed, and that they should retry once the other workstation has finished. Every other kind of failure should keep the usual "import cancelled, lists unchanged" wording.

Today ReplaceAllOrNothing and CommitOrRollBack hand back a raw std::string: the engine's what() text, plus the text of any failed rollback. Each caller wraps that string in the same "Importazione annullata: %1\nLe liste non sono state modificate." template. The Excel import does it through a local Unchanged helper, and the XML import repeats the literal three times. Nobody ever asks which kind of failure it was, so a lock conflict looks exactly like any other engine error. The edit path already classifies failures with ClassifyFailure and has a HeldByOther case. I'm giving that case a shared OtherDeskChangingText(engineText) builder, and the import path can use the same one.

I'll do the classifying where the exception is still at hand, inside the import store, and return a ready QString. The callers then just show *failure. The other option is to return the FailureKind with the string and let each dialog pick the wording, but that would repeat the decision in two places. The template moves into the store as ImportRefused, and both dialogs call it for their own messages too: invalid document, unreadable workbook, empty area, empty file. The wording then lives in one place. All three failure points go through the same Refusal helper: the savepoint statement, the writes, and the commit. When a rollback fails as well, its text is appended to the original failure. The classification still follows the first exception, which is the cause the user should act on. OtherDeskChangingText takes the engine text as std::string and shows it as technical detail.

A test should check two things. A HeldByOther error during writes, and likewise during commit, must give the other-workstation message with the engine text at the end. A generic error must give exactly the ImportRefused wording.